This shortcuts source file does not follow the project's formatting conventions. The includes are out of alphabetical order, with the picture box widget header sitting among the navigation headers. One statement is split across lines even though it would fit on one. Another runs past the line-length limit. As a result, the formatter reports differences and unrelated edits pick up formatting noise. The file should match what the formatter produces, and its behaviour should stay exactly the same.

The constructor of WindowShortcuts binds keys for the page view's commands by looping over a fixed set of PageCommand values. It then binds Ctrl+F, Ctrl+1, Ctrl+2, Ctrl+Tab and Escape. None of that logic needs to change. The problems are layout only. The include of widgets/picturebox.h sits between common/geometry.h and the navigation headers, but it sorts after the page headers. The range-for header over the four PageCommand values is broken after the colon, although the whole header probably fits within the column limit. The Ctrl+Tab bind is a single line that is probably longer than that limit.

I bring the file in line with the formatter's output rather than hand-picking a style, so that rerunning the formatter leaves it unchanged. I move the picturebox include to the end of the quoted group, keeping the groups separate from the Qt includes. I join the loop header onto one line. I wrap the Ctrl+Tab bind after its first argument and align the lambda under it, matching how the loop body's bind is already laid out.

The lambdas, captures and key sequences stay the same. That includes the m_tabs.SELECTTAB comparison, whose name is unclear but which is outside the scope of a formatting pass. Because nothing behavioural changes, no new test is needed. The check that matters is that the formatter produces no further changes for this file and that it still builds. Other files may need the same treatment, and I still need to look at them.